The File menu holds only the items from the specified menu layout: New, Open, Save and Exit. It has no entries for backups, comparing with a file, import/export, printing or PDF export. Users want these reachable from the File menu, placed after the specified items so the familiar layout stays unchanged.

Today the menu test expects File to read exactly 新建(&N), 打开(&O), 保存(&S), a separator, then 退出(&E). The new features need somewhere to live. I am keeping the specified items in their order, Exit included, and appending our own groups after them, each group set off by a separator. The first group holds 备份… and 与文件比较…. The second holds 导入(&I)…, 导出(&X)…, 打印(&P)… and 导出 PDF(&D)…. Putting them at the end, rather than slotting them between Save and Exit, leaves the specified part matching the spec exactly.

The test should pin down the full ordered list of texts, including the separators and the ellipses, with a comment saying why our groups come last. The Edit menu expectation stays as it is. Backups also reach the CLI side. The end-to-end tests now point XDG_DATA_HOME at a temporary folder, and read runs pass --no-backup, so tests don't fill the user's backups folder.